Hotspots in the viewer can only be followed with the mouse. A keyboard user has no way to reach a hotspot, see which one is selected, or activate it. Tab should step to hotspots and show the current one clearly, and Enter or Space should follow it as a click does.

Right now THotspot is a windowless picture. It overrides Click, CaptionColor, CaptionStyle and the mouse enter and leave handlers. Its caption turns HoverColor only while hovered_ is set, and Click walks the parents to find the TMedview and report the click through HotspotClicked. TControl now offers a key item scheme: WantsKeyFocus, KeyFocused, KeyActivate and PaintKeyFocus. So the hotspot only needs to opt in. It returns true from WantsKeyFocus and colours its caption as hovered when it is KeyFocused. It also paints its own mark, a solid frame in HoverColor around ClientRect, instead of the default dotted focus rectangle, which probably suits a link better.

Activation needs care. The viewer may act on where the click happened, but for a key press the pointer could be anywhere. So I pull the parent walk out into one Report(bool byKey) used by both paths, and HotspotClicked gains a byKey argument. The viewer side still needs a look: it should then use the hotspot's middle as the position. KeyActivate calls TMVPicture::Click directly, not THotspot::Click, so the hotspot is not reported twice. Tests should pin down three things. Tab should reach a hotspot and mark it. Enter should produce exactly one HotspotClicked with byKey true. A mouse click should still report byKey false.